The document totals on the printed DDT (imponibile, VAT, total) do not match the VAT summary when a line's own VAT-included flag differs from the document's. Today the totals treat every line as VAT-included whenever the document is, so a line stored without VAT in a VAT-included document adds no VAT. The totals should follow each line's own flag, as the VAT summary does, so the two parts of the print agree.

The totals routine decides whether a price includes VAT from the document's flag, and the VAT summary decides it from each line's flag. They agree only while every line has the same flag as its header. Take a VAT-included document with a single line of 12.2 that is stored without VAT. The totals print 12.20, but the line's own flag says it should be 12.2 imponibile, 2.68 VAT and 14.88 total. I want the line's flag to rule in both places. That means the totals have to be computed from what each line stores, not from the document header. The call sites in TFRM_STAMPA002::prepara move from passing t.CODICE_DOC to passing the whole document t. The totals function's signature and body need a check to match, and other callers probably need the same update.

The test cases in the TotaliDelDocumento parametrisation that have a VAT-included document currently lean on the document's flag. These are "scontrino misto" and "inclusa scontata", plus the VAT-included line in "carico misto". They have to set ivaInclusa on their lines so they keep their expected figures. The discount, mixed VAT rate and load-document cases should then come out unchanged. A new "flag della riga" case pins down the behaviour itself: a VAT-included document with a line left unflagged has to add 2.68 of VAT, not report 12.2 as the total.